Reading invoice lines for reports is slower than it should be in two cases. On PostgreSQL the server always joins lines to their invoices, even when a report covers most invoices, and that join costs more than reading every line once. On SQLite, a report for a single material, or a few, still reads the header of every invoice that matches the document filter before reading a handful of lines. Each engine should use the cheaper way to read, depending on how many invoices and lines a report touches. The lines and invoice details each report returns must stay the same.

Today readLines splits on the engine. Any engine other than SQLite gets one server-side join of Au00 and pu00 with both conditions, and nothing else. SQLite reads the matching headers into Headers, then reads lines in one of two ways. If there is a line condition, it makes one pass over pu00 with that condition. If there is none, it compares the header count against documentCount: when headers times 4 is less than the estimate, it reads by pguid in chunks of 400, and otherwise it makes a plain pass. Lines are matched to headers in memory through Headers::find. The PostgreSQL side never uses the in-memory path, and the SQLite side never joins.

Both choices are wrong in a case that matters. On PostgreSQL, when the document filter keeps most invoices, a plain scan of the lines joined in memory is cheaper than the server join. On SQLite, when the line condition picks only a material's lines, reading every matching header costs more than the few lines, and the lines' index makes a join cheap. The caller knows which case it is in, and the SQL does not reveal it. So I want LineQuery to carry a hint that the line condition picks few lines. The stock card and depot movement reports set it for a single material, and StockAtDate sets it when there are at most 20 materials. I considered inferring this from the SQL, but that would be guesswork.

The new order is as follows. If the hint is set and there is a line condition, any engine joins, and the existing join code moves into a local lambda so it can be reached from two places. Otherwise the headers are read, and "most" means headers times 4 is at least documentCount. PostgreSQL joins unless most. SQLite always takes the in-memory path. Within that path there is one plain pass, with the line condition appended when there is one, if most or if there is a condition; otherwise the pguid chunks are used. The chunked reads are therefore reached only on SQLite, because PostgreSQL with few documents has already returned.

To let PostgreSQL share the header path, the row callbacks must not be tied to SqliteRow. The two run overloads become one template that dispatches on m_db.engine() and hands each callback a SqliteRow or a PgRow, and the callbacks become generic lambdas. Headers::find becomes a template. This relies on PgRow offering the same text(0) that Headers uses, and on keyAt and fill accepting both row types. fill and keyAt were already called with both, but I still need to check PgRow::text. documentCount must also work on PostgreSQL, where there is no rowid, so it uses COUNT(*) there. That count is exact but costs a scan, and it now runs before each PostgreSQL read that lacks the few-lines hint. On SQLite the MAX(rowid) estimate still over-counts after deletions, which only pushes toward the chunked reads. readLineMaterials keeps its PostgreSQL join and only gets generic lambdas.

Some edge cases need care. The hint without a line condition falls through to the normal path, so a caller that sets it carelessly is harmless. An empty header list still returns early before any line read. The plain pass uses "WHERE 1 = 1" with the line condition appended, so an empty condition is still valid SQL.

Tests should check that every path gives the same lines with the same counterparty, type, number and date. On both engines, cover a single-material query with the hint, a filter keeping most invoices with and without a line condition, and a filter keeping few invoices. On PostgreSQL the in-memory path is new, so it deserves its own check. Invoices with no lines, and lines whose invoice fails the document filter, should produce nothing.